When the board stops taking bytes while a batch of mock frames is being written, further mock frames can be queued during that stall. Once the board takes bytes again and the batch finishes, those later frames stay in the queue and go nowhere. Nothing new happens to prompt them, so they sit there until some unrelated event comes along. A replay that hits a slow or paused line can silently lose or badly delay frames. Every frame queued during such a stall should follow the stalled batch out as soon as the line frees up.

Today the IO thread writes mock frames as a share. When the previous share is fully sent, `write_mock_share` takes new frames from the channel up to a budget. It writes what the port accepts and settles the frames that went out. `mock_more` is set only from `take_frames`, meaning the share stopped at its budget rather than at an empty channel. If the port has no room, the share is finished over several cycles, and between them the thread waits for room. The frames queued during that wait each bring a wake-up, and the wait consumes those wake-ups. When the share finally completes, `mock_more` still says the channel was empty when the share was taken. So the thread goes back to waiting, with no wake-up left for the frames that are actually queued.

The fix I want is local to `write_mock_share`. I'll note whether this call took a fresh share. If it didn't, the call was continuing a share across cycles. If that continuation then finishes the share, I'll set `mock_more` so the channel is checked again before any other wait. I could instead try to re-arm the consumed wake-ups inside the wait. That would spread the fix into the link and waker logic, which other waits share. The stale flag is the real cause, so correcting it here is tighter. The cost is at most one extra look at a channel that turns out empty, which is cheap. A share that completes in the same call that took it needs no change: there was no wait in between. I'll also reword the comment on `mock_more` to cover this second reason.

The test needs to reproduce the stall exactly. Use a pty with output suspended via `tcflow(TCOOFF)`. Queue three frames and pause so they are taken as one share that waits for room. Then queue five more and pause so their wake-up ends that wait and the share waits again. Then resume output and read the master side under a deadline, expecting all eight frames' bytes. The port's read time-out is long, so a nearby time-out can't rescue the frames.

The read loop should poll with a short interval and give up after a few seconds so a failure doesn't hang.